Every stage that puts page text in line form has to make two calls in a fixed order: record the edits on the page origins first, then normalize the text. Getting that order wrong, or leaving out one call, quietly throws off source-line mapping. The wanted outcome is one step that does both, so text and origins cannot drift apart.

Right now `PageOrigins::NoteNormalize` takes a string_view. It records the edits `NormalizeLineText` would make: a lone CR or LF grows by one character, and a final line with no break gets two characters. Every caller then has to run `NormalizeLineText` on the same text itself, and the header comment warns that the note must come first. The define, script, nesting-limit and markup stages all repeat this pair. If the order is swapped the note sees text already in line form and records nothing, and the line mapping goes wrong without any sign. The cleanest fix is for the origins object to own the whole step. It takes `std::string&`, records the edits, then calls `NormalizeLineText` itself. I considered having `NormalizeLineText` accept an optional origins pointer, but the edit-tracking logic already lives in `PageOrigins`, so it belongs there.

The early return through `IsNormalLineText` stays, so text already in line form is checked once and left alone. The four callers each collapse to a single call, and the header comment needs rewriting. Because the function now changes its argument, the test can no longer pass a literal. It needs a named string for the unended case, and it should assert that the string becomes "a\r\nb\r\n" as well as that exactly one edit was added. The test should also pin down that calling it twice records nothing new, and that lines after a lone LF still locate correctly.